When a form from a saved editor tab is evaluated over nREPL, the eval request carries only the code, namespace and session. The server then reads the code as if it had no file. Definitions get no file or line, and errors point to lines in the snippet instead of the file. A form from a saved tab should name its file and starting line, so metadata and error locations match the file. A form from an unsaved tab should name neither.

At present the client's eval message is built from op, code, ns and session alone. On the server, evaluate() reads the code with a default ReadOptions and binds no file. So a defn from a tab gets no real :file, and its :line counts from the snippet's first line. My plan is to send "file" and "line" with the eval message, but only for tab forms: an ns_source is present, the owner is not the REPL, there is a path to a regular file, and there is a positive line. I send the canonical path, or the raw path if canonicalising fails. On the server I read those keys, plus an optional column, into the reader's start position and bind the file var. A line that is not a positive integer is ignored.

The test in this file pins the client side. It writes a real file under a TempDir and evaluates "(f)" with owner "7", ns_source set and line 3, once with the path and once without. A saved tab must send the file path and line 3. An unsaved tab must send an empty file and no usable line. The temp path probably has to be already canonical for the text comparison to hold, which still needs a check. The server test pins the other half: an error on the second line reports line 11, and the var's meta gives line 10 and the file.